The window's start state lives in fixed layout texts ("$0.01 - $0.99", "None", "1"), not in the engine's fresh record. Load and Clear should show a whole record (inputs, tick states and results) so the window always matches the engine. A box about a faulty input's amount should describe that input.

Right now the binding file keeps private tables built with the BIND macro. These pair price fields, selectors, check boxes and results with members of WindowState. The code can read every control into a record but can only write back the results. control_of switches on InputField and returns only a widget, so whatever text a box uses about that amount must come from somewhere else, probably a separate table. I will move these tables into a shared control table whose rows every user walks, tests included. Then the binding, the help text and the words for fault boxes all come from one place instead of from parallel lists matched by name.

Once the whole record can be shown, the layout placements for cmb_start_price, cmb_bin, combo_num_pics and txt_reserve drop their start texts. The fresh record supplies them instead. Tick states are mapped back to Qt: greyed becomes PartiallyChecked, ticked becomes Checked, and anything else becomes Unchecked. A drop-down gets its text with no list position chosen. Tests should check that the start state matches a fresh record and that every row's help line fits.